first_difference uses more memory than it needs. It builds the differences as a column, and when first rows are dropped it makes a second, filtered copy of them. On large tables that extra full-length buffer raises peak memory for no benefit. The function should return the same rows and values, and update the caller's table the same way when copy is off, with fewer full-size buffers alive at once.

Right now first_difference wraps the differences in a Column straight away. When keep_first is false it also builds a has_difference mask and then calls filter on that column, which allocates a second value buffer next to the first. When copy is false the full column is then moved into df. I plan to keep the raw differences as a plain vector and decide per case whether a copy is needed. If copy is true, the caller's column is untouched, so the vector can be moved into the result. Only when copy is false do both the result and df need the values, and then a single copy is unavoidable. For the filtered case I use std::erase_if with the same isnan test that built the mask, so the kept values are compacted in place and stay in order. They then line up with the rows that filter(df, has_difference) keeps. Sharing one predicate keeps those two in step.

diff must not be read after it has been moved. The only later use is guarded by !options.copy, and in that branch values took a copy. std::erase_if needs C++20 and the right headers, which I still need to check. Tests should pin down, for every combination of keep_first and copy, the result's value column, the rows it keeps, and df's column. That includes groups whose leading rows come out as NaN.